The line-input routine takes its mode and reports how input ended as plain bytes, checked against loose constants. Nothing stops a caller from passing an end value where a mode belongs, or from comparing a result with a mode constant. The compiler accepts both without a word. I want the mode and the ending to be distinct types that cannot be mixed up. Their numeric values must stay as they are, including the rule that an unknown mode value acts as no cursor. Callers and tests should read clearly at the call site.

Today read_line takes a std::uint8_t mode and returns a std::uint8_t. The meanings live in six constexpr bytes: INPUT_NO_CURSOR, INPUT_CURSOR_TAB and INPUT_CURSOR for the mode, and INPUT_ENTER, INPUT_ESCAPE and INPUT_TAB for the result. INPUT_NO_CURSOR and INPUT_ENTER are both 0, and INPUT_CURSOR_TAB and INPUT_ESCAPE are both 1. A swapped argument or a wrong comparison compiles and silently behaves. The InputField struct also stores the mode as a raw byte.

I'll make two scoped enums with std::uint8_t underlying types and the same numbers: InputMode with NO_CURSOR, CURSOR_TAB and CURSOR, and InputEnd with ENTER, ESCAPE and TAB. The values must keep matching the game's numbering. I prefer enum class over plain enums or a wrapper struct because it blocks implicit conversion both to int and between the two. It also keeps the byte size.

The "any other value acts as NO_CURSOR" rule still holds. has_cursor only tests equality with CURSOR and CURSOR_TAB, and the Tab check only fires for CURSOR_TAB, so a cast value like 9 falls through to no cursor.

Every caller has to move to the new names. The playback chooser compares against TAB and ENTER. The tests use the mode in a loop, in SCOPED_TRACE and in the KeyCase table, and need casts to print it. The empty-buffer early return becomes InputEnd::ESCAPE, and the header comment should say "how the input ended" rather than list constant names.

The tests should pin down that each mode still behaves as before. That includes an out-of-range value cast to InputMode acting as no cursor, and each key ending with the expected InputEnd.